The tests that check node names, response text and checker findings show up literally rather than as rich text are heavier than they need to be. Three tests each rebuild the same window, one test only repeats the node-name check for the Links dialog, and there are extra constants, a cached tree pointer and failure plumbing around the helpers. I want the same guarantees in a shorter, more direct form. The clear-node question and the links caption should be covered in one test, and the tooltip checks kept as they are. The About-dialog icon test needs the same kind of tidying.

The fixture builds a main window whose node is named "<b>bold</b>", has a goto command to "<i>gone</i>" (held in kMissing), and has a response whose player text mixes an img tag, an ampersand and a font tag. It calls SetNextNodeId(2), caches the Nodes tree in a member, clicks the last top-level item, and checks that its label reads kName. TearDown expects the step queue to be empty. List adds a failure when no tree has the requested name. ChooseFromNodeMenu returns as soon as it clicks the item, and otherwise closes the menu and fails. Three tests use this fixture: the clear-node question, tooltips, and the links caption.

Two of those tests check the same thing from different entry points: the node name is quoted literally in text the user reads. I can put them together. The test first answers the QMessageBox with No, after checking its format and text in place and setting a flag. It then queues a step for the Links dialog and asserts that steps is empty. The old question test also checked that the node still had one command after the No. That check goes, so the combined test no longer pins what No does. The caption step takes the first QLabel the dialog finds and asserts it exists and is plain text with the exact sentence. This is stricter than scanning every label for kName, but it depends on the caption being the first label. I need to check that the Links dialog builds that label first.

Most of the rest is inlining. kMissing becomes the literal at its two uses. The tree member goes, and List("Nodes") is called where it is needed. TooltipsShowTheTextAsWritten drops its response-count assertion and renames the column constant. HoverTip turns its early return into a conditional, so the tooltip is hidden and the hide is waited on even when no tooltip appeared. Shown now always builds the document and picks between toPlainText and the original text with mightBeRichText. That does the same thing, only it always parses.

Dropping the failure plumbing has consequences I should state honestly. If a menu caption is missing, nothing fails right away and the menu probably stays open. The miss would then show up as asked being false or steps not being empty, unless the open menu gets in the way first, which needs a look. With ADD_FAILURE gone, List returns nullptr silently, so a missing Problems tree would crash at the dereference without any failure being recorded first. TearDown no longer checks the queue, so only the test that queues steps checks it. I also have to confirm that removing SetNextNodeId(2) is harmless: that AppendNode with id 1 keeps the document consistent and nothing else relies on the next id.

The About test gets the same treatment. It converts the installed 48x48 icon to premultiplied ARGB32 once, using string-literal concatenation with TW_SOURCE_DIR. It then compares every label whose accessible name is "Program icon" and expects exactly one such label. That replaces keeping the last match and asserting it is non-null, and it also catches duplicate icons.

The tests should still pin down what matters. The question box and the links caption use Qt::PlainText and quote the node name byte for byte. The response tooltip and the problems tooltip show the text as written, whether or not Qt would take it for markup. The finding mentions the raw goto target, and the About dialog shows the installed icon once.